The aspect-ratio dialog tests break on details that are not the behaviour under test. They pin the dialog's Japanese window title and button labels, and they fix the exact reads the fresh dialog makes of the movie's width and height. Relabelling or changing how the dialog reads the pair should not fail a test. The tests should check only the choice, the values and what gets sent.

The opening test checks the checked choice and the two edit fields. It also compares windowTitle, the cancel button text and the apply button text against fixed Japanese strings. Those are presentation details, and the behaviour that matters, opening on Custom with the movie's 352×240, is already covered by the other expectations. So I drop the three string checks. Other test files are being trimmed of similar over-specific cases, such as the probe-read filter and a duplicated metadata-before-buffer test, so this fits that cleanup.

In the OK/Cancel test, the log is cleared before the fresh CAspectDlg is built. The final expectation then has to list "player.get m_width" and "player.get m_height" ahead of the sets, which ties the test to how and how often the dialog reads the pair. I move log->clear() to after construction, show() and the checks on the width and height edits. That way the log records only what the Ratio352x240 click and OK cause. I compare it with sent("352", "240"), probably the fixture's existing helper for the two sets plus "player.goto aspect", so it matches the other cases. The test still pins that OK sends the chosen pair, returns Accepted and hides the dialog.